Store names have no length limit at store creation. The tree layer caps them at 64 characters, but any other route can still make a store with a name of hundreds or thousands of characters. Every store creation should refuse a name over 64 characters (Unicode characters, not bytes) with "name too long (max 64 chars)", and do so before anything is made. Signing in also needs fixing. A user without an active store should get the store they opened last, not their oldest one. Another person's store must not stay active after someone else signs in.

Today `create_zelva_internal` takes any `display_name`. A very long name gets a store id and file name that are cut to fit, and the full name goes into the registry. The only 64-character rule sits in the tree layer's `kMaxStoreNameChars`, so it applies only to that route. I'll make store creation hold the rule. I'll define the limit and its message in this header and have the tree constant refer to it, so one value governs both. The check counts code points with `platform::count_code_points` and runs first, before the slug, the creation record, the file or the worker spawn. That way a refused name leaves nothing to clean up. The documentation of `create_zelva_internal` should say this.

`open_user_zelva` first looks for the user's active store and otherwise falls back to `ORDER BY created_at`, which is the oldest store. Someone who had been working in a newer store gets sent back to the oldest one. I'll order by `last_opened_at` descending, keep never-opened stores last, and use `created_at` to break ties. A user with no stores at all gets nothing back, but any store still marked active stays that way. That store might belong to whoever signed in before. This function runs at sign-in, so in that case it should clear every `is_active` flag and report a failure as "clear active registry: {}". When the user does have a store, I expect `activate_zelva` already leaves only that store active, but I still need to confirm that.

Tests should cover these cases. A name of 64 two-byte characters is accepted. The same name plus one more character is refused with the exact message, and so is a 10,000-character ASCII name; neither leaves a new file, registry row, creation record or spawned worker. The old test expecting a cut file name for a 300-character name goes away. A user without a store signing in should leave no store active. When the user signs in again, they should get the store with the latest `last_opened_at`, not the oldest.